When the sync command follows many wells that write into the same data source, each well opens its own database connection. Fifty wells on one DSN means fifty open connections and fifty server sessions held for as long as the sync runs. That puts needless load on the database server and can hit its session limits. Wells that write to the same data source should use one connection between them. A connection that stops answering should still be reopened on a later pass, and any well on that source should be able to pick up the reopened one.

Today each CFollowedWell owns a std::unique_ptr<CDynaDatabase>. EnsureDatabase takes the well, the profile and the login. If the well already has a connection, it runs kProbeSQL on it. A probe that succeeds, or one that fails while MayBeDead() says the connection is still alive, counts as good. If the connection looks dead, it reports that and drops it. Otherwise it opens a fresh connection with OpenCliDatabase for followed.follow.strDSN. Nothing links two wells with the same strDSN, so every well keeps its own connection and server session. That is the cause of the connection count.

I want one live connection per data source, and the place for it is the round. CSyncRound already lives across the rounds and holds the profile (through context) and the login, so a std::map from DSN string to std::shared_ptr<CDynaDatabase> fits there. The well's member becomes a shared_ptr, so the well and the map co-own the connection. I could instead make the wells hold only a DSN key and look the connection up on every pass. But RunWellPass calls EnsureDatabase with followed and then dereferences *followed.pDatabase for CUpdatePass, and keeping a pointer on the well lets that code stay as it is. Because EnsureDatabase now needs the map, it takes the round instead of the profile and login, and it has to sit after the CSyncRound definition. RunWellPass's call changes to match. The aggregate initialiser of the round in RunSyncCommand gains a trailing {} for the new member.

The reconnect path is the subtle part. Suppose well A finds the shared connection dead and reopens it. Well B still holds the old dead pointer. So at the start of EnsureDatabase the well takes whatever the map holds when the map entry is non-null. That lets B move to A's fresh connection without probing its stale one. When a probe fails for good, both the well's pointer and the map entry are reset before reopening. That keeps the next well from adopting a dead connection. The new connection is stored in the map and then copied to the well. The old object goes away once the last well holding it moves on.

The map entry is taken by reference through operator[], which inserts an empty pointer for a new DSN. That is harmless: an empty entry simply means "not open yet". If the open fails, the entry stays empty, so the next well on that DSN tries again in the same round. That costs one attempt per well, as before, but never more.

A probe that fails on a connection the driver still calls alive still counts as good. This matters more now, because a problem specific to one well's table no longer tears down a connection the other wells share. I should check that CDynaDatabase has no per-well state set on the connection, such as a current schema or open transactions left between passes. Sharing would leak such state from one well to the next. The passes run one after another in the loop, so concurrent use should not arise. I still need to confirm that nothing runs passes in parallel.

A test should follow several wells on one DSN and confirm that OpenCliDatabase runs once. It should also kill that connection and check that exactly one reopen happens, with the other wells then using the new connection. Wells on different DSNs should still get separate connections. A failed open should leave the map entry empty so that a later well or round retries it.